When a dashed segment's minor coordinate runs far outside the pixel grid, such as with huge or non-finite endpoints or a steep slope, converting it to an int can overflow or be undefined and may plot stray pixels. Off-grid points should be skipped reliably, with in-range pixels unchanged.

In the dashed loop of `segment`, each set bit in `style` computes the minor coordinate `b1 + (m - a1) * slope` as a double. It passes that to `pixelIndex`, which probably rounds with floor(b + 0.5) and converts to int, and only then checks `n` against 0 and `minorSize`. The conversion happens before the range check. When the double is beyond int range or NaN, the cast has no defined result, and the clipping check cannot help: a wrapped value might even land inside the grid.

I'll do the range test on the double itself. I add 0.5, require the result to be >= 0.0 and < `minorSize`, and only then truncate with int(b). On that interval truncation equals floor, so the in-grid pixel choice stays the same. NaN fails both comparisons and is skipped. A test should cover exact boundaries, for example minor values just below -0.5 and just below minorSize - 0.5. It should also use endpoints far enough out to overflow int, or NaN, and check that no pixels outside the expected ones are set. Other callers of `pixelIndex` probably need the same review.